The backup and restore summaries report only which parts succeeded or failed. Any extra remarks the backup or restore job gathers about a run never reach the user. We also need a readable line for the detected Outlook: its name and version, a clear "no Outlook found" when there is none, and a note when the new Outlook is switched on. The new Outlook does not read these profiles, so users need to know.

Today BackupReportText and RestoreSummaryText build the status header and one line per part, joined with "\r\n" and tab padding, and return that text unchanged. The job reports now carry a notes list, probably filled by the backup and restore code for things such as the shared stationery folder or newer-profile cases. Both summaries should end with those notes. I will add one small helper in an anonymous namespace for this instead of copying the loop into each function. When the notes list is empty it returns the text untouched, so existing output stays byte-identical. Otherwise it adds one blank line and then each note on its own line.

I also need OutlookText, built from the session state. DetectOutlookVersion now keeps the name in OutlookName, and the state also holds OutlookVersion and NewOutlook. An empty OutlookName shows kNoOutlookFound. A version is appended in parentheses only when both name and version are non-empty, so "Unknow Version" with no version number gets no empty brackets. NewOutlook adds kNewOutlookNote on its own line. Tests should check:
- summaries with no notes are unchanged, and with notes get the blank-line separation;
- the no-Outlook and unknown-version cases of OutlookText;
- the new-Outlook note.